Several things on the calculation screen still fall short. The lines printed under a prime factorization disappear as soon as the window repaints. The note beside a decimal answer always sits after the last "＝", even when it belongs to an earlier one. 印刷 and 保存した答をLookする only report that they are not available yet. The kept answer and the "中断を可能にする" choice live with the window rather than with the calculation.

I want the factorization lines to survive repaints and the decimal note to stand by the right "＝". Printing and looking at the kept answer should work. Clearing a line should not lose the kept answer.

Right now CalcState knows only that a factorization is on screen, through SoinsuuShown. Whatever was drawn under it is not recorded, so a repaint leaves the closing lines out. AnswerNote has no position of its own, so drawDecimalNote always anchors it at renderer.answerX and answerY. The interrupt flag SoinsuuAbort sits on BunMainForm, so the model-side factorization can't read it without reaching into the window. The menu entries for printing and for viewing the kept answer are wired to the not-available stub.

I'll make the closing lines data on the state: a vector of SoinsuuLine, each carrying a kind, a row offset, the text and a colour. MainDsp can then replay them on every paint. The kinds are plain text, the divisor-sum run, and a text that follows that run. The renderer's RunDraw returns where the run ended, so a trailing text can continue from there. I could paint the lines once and rely on the widget keeping them, but any repaint would lose them. It would also lose them on the print path I'm adding, which sets PrintFlag while the line is drawn onto a page. SikiClear has to empty the vector alongside resetting SoinsuuShown. I'm giving the struct a defaulted operator== so tests can compare whole line lists.

For the note, I'm adding an equalIndex to AnswerNote, counting "＝" from 0. A negative value keeps today's behaviour of using the last one. The drawer should also fall back to answerX and answerY when the index is beyond the marks the renderer recorded.

The kept answer becomes an AnswerKeep member on the state, and runCommand routes KeepAnswer, PasteAnswer and ViewAnswer to it. It lives on the state rather than being reset with the line, so clears leave it alone. It needs to refresh the 帯T, 仮K and 小S buttons and redraw, so answerButtonsChanged moves to public and repaint forwards to the view. SoinsuuAbort moves here, and the popup's check item must bind to state_.SoinsuuAbort instead. NsinSavedEveryInput holds EVERYINPUT while base-n mode forces it to 0.

Tests should pin down a few behaviours:
- Factorization lines repaint identically.
- SikiClear empties them but keeps the saved answer.
- An out-of-range or negative equalIndex lands on the last "＝".